The app and the simulator each parse --seed their own way, with different wording, and the GUI shell has no single record of the driver's run: how it started, its steps and reloads, and whether it ended on an error or a reached goal. The shell should own one such record, with seeding and seed errors shared.

Right now Shell holds the device, font, light, tester, camera and floor, but nothing that records the run itself. Seeding is done inline in ProcessEntry from options.seed or the clock. CommandLine parses --seed with its own from_chars into an unsigned. The simulator uses ParseInteger over 0 to 4294967295. Each prints its own message. A RunGuard in the experiment code gives both command lines ParseSeed and SeedError. It also gives the shell SeedRandom and one place where the run's ending is set. So I add it as a member of Shell. I put it before tester so that it is built first and destroyed after the tester, probably so the tester can report into it while it is torn down.

Device and Font now live under device/, so this header's includes move there, along with the other files that use them. Tests should pin ParseSeed rejecting empty text, trailing characters and 4294967296. They should check that both command lines give the same SeedError text. They should also check that EndWith keeps only the first ending and maps a goal to GoalReached, not Error.